When the tunnel record cannot be written, for example because the disk is full, the failure goes unnoticed. Setting the tunnel up or marking a stop drops the write's result, so the on-disk state quietly drifts from the real one: another process or the next launch sees the tunnel down while it is up, or never learns that a stop was under way. The failure should be logged as an error that names the file and the reason. It should also say what the missing record means. The stop or start itself should go ahead as it does today.

Right now writePrivate returns a bool. It encodes the dictionary to XML, makes sure the folder exists, and writes the file atomically with 0600 permissions. Any failure turns into false. NEVPNProfileFile::write passes that bool on to its caller. setTunnelState ignores it for both the up and the stopping cases. So a full disk leaves tunnel.plist holding whatever it held before, and nothing says so. The down case already gets a paths::FileProblem back from paths::removeOwn and reacts to it, which is the pattern I want the writes to follow.

I'll have writePrivate return an optional string: why the write failed, naming the file, or nullopt once it succeeds. For the write itself I'll use paths::writeOwnFile, which returns a FileProblem whose text already carries the path and the system reason. I still need to check exactly what its two trailing bool arguments mean. They probably cover creating the directory and writing atomically, which would replace the separate ensureDirectory call. An encoding failure gets its own message naming the path. NEVPNProfileFile::write keeps its bool contract by negating the optional. Logging the failure there is a separate question I'm leaving alone for now.

In setTunnelState each failure is logged as an error with its consequence. If "up" isn't recorded, another process or the next launch finds the tunnel down. If a stop isn't recorded, a process that ends mid-stop leaves the tunnel recorded up. Neither case should block the state change, so I only log and carry on.

The test should fill the disk with a zero file-size limit during a stop and capture error logs through the OSLog sink. It should then check four things. The connection is still disconnecting. The recorded state is left as up. Exactly one error appears, containing the tunnel.plist path followed by ": File too large". Once disconnectTime passes, the state still reaches down. I'll also move the other tests from tunnelUp() to tunnelState(). Where "up" must stay true during a stop, I'll read the raw plist.